Reading input files is slower than it should be. The helper that loads a whole file into a string does it one character at a time through a stream. Whole-file reads should be fast, because the tool reads many files. A file that cannot be opened should still give an empty string.

ReadFile opens an std::ifstream in binary mode and builds the string from a pair of istreambuf_iterators. That works, but it moves the file through the iterator one char at a time, with stream overhead on each step. For big inputs this probably shows up as a real cost next to the parsing work. I will switch to C stdio: fopen with "rb", fread into a 64 KiB stack buffer, append each chunk to the string, then fclose. I prefer this to seeking for the size and reading in one call, because a chunked loop also works for pipes or files whose size changes. It also means fstream and iterator are no longer needed here. cstdio is already included.

If the open fails, the result must stay an empty string, the same as the old stream behaviour. The loop stops as soon as fread returns 0, so a read error simply ends the data early. path.c_str() gives a char string on POSIX; on Windows it is wide, so that build would probably need a look. A test should read a file larger than one buffer, including embedded NULs, byte for byte. It should also check an empty file and a missing path, both giving "".